The end-to-end test for a bridge sitting behind a relay that presents its own certificate still reaches into the fixture's bridge internals: it takes the listening port from the link member and inspects a separate controller member. The fixture now bundles the running bridge as one object, so this test should go through that object like the others.

In this test the relay is built from link_->link().listeningPort(), and the final assertions read pairingRequests() and trustedPeers() from controller_. The fixture probably now exposes the bridge as a single bridge_ member that owns both the listening link and its controller. That member offers port() and controller(). Keeping separate link_ and controller_ handles for this one test would tie it to fixture layout that no longer exists or may drift. The relay has to point at the same port the device pairs against. The checks have to query the controller that actually served the pairing. Going through bridge_ keeps both of those tied to one instance.

The behaviour under test stays the same. After pairing, the device must send the relay an unsigned hello with no "signature" in it. The bridge must hold no pending pairing requests and exactly one trusted peer. Only the accessors change. I still need to check that the other tests in this fixture and the fixture's setup use bridge_ consistently.